Drawing the map onto a canvas currently updates the view's edges as a side effect, so a render pass is never a pure read of the view. Callers such as tests, benchmarks and the map window should be able to work out the frame once and draw from it without anything being changed underneath them. Drawing straight into the view's bitmap should keep working as it does now.

The canvas overload of draw_map takes a non-const MapView and starts by calling compute_view_edges(view, nav.centre_lat, nav.centre_lon). So every draw, even into a RecordingCanvas or a LineCollector, probably writes edges back into the view. The bitmap overload only wraps the canvas one with a QtCanvas. I want the canvas overload to receive the frame as a const Viewport and take the MapView as const, so the signature itself says that drawing changes no view. I considered keeping the computation inside and simply not storing the result, but the caller often needs the same frame for other work, such as hit-testing the mouse. Computing it in one place outside the draw is clearer. The bitmap overload takes over the compute_view_edges call before it builds the QtCanvas, so its behaviour stays the same.

The draw_map calls in the tests and in the benchmark have to compute the frame first with compute_view_edges and pass it in. The existing DrawMap test should still pin the view-edge behaviour: the airport exactly on view_top is drawn, and the one a hair above it is not. That shows the frame the caller passes is the one that gets clipped against. While I am in this header, I am also moving the includes from app/ to core/. The colour entry constants leave this header too, probably for a shared colours header, and the code that uses colour:: needs checking.